The vCard folder store reports its failures as finished English sentences, such as "Could not read the folder ..." followed by the system's error text. They cannot be shown in the user's language, and callers cannot tell one failure from another without matching on the wording. Each failure should instead carry a stable identifier for what went wrong, plus the paths, names and system text it mentions, kept as separate pieces. The interface can then render them through its translations. This should cover every path that surfaces an error, including errors passed up from the batch writer, the store index and the atomic file writer.

Today `ABVCardFolderBackEnd` keeps `mLastError` as a `std::string`. `Fail` sets it to a sentence built by concatenation and, when `error` is non-zero, appends ": " plus `std::system_category().message(error)`. Errors from the batch and the index are copied in through their `LastError()` strings. `Replace` passes a local string to `AtomicFile::Write` and then re-wraps it with `Fail(error, 0)`. Everything reaches the caller as prose that is already formatted, and it can no longer be taken apart.

The cause is that text is formatted at the moment of failure, in English. To localise it, formatting has to be left to whoever displays it. So the store should record a key naming the reason and a list of string arguments, and leave wording and placeholder order to a translation table. The sibling backends are moving to the same keyed form. The file backend puts its file path first, and the batch puts its folder first, so this class should follow the same pattern and return the keyed reason through the base interface instead of a string.

I have two options. The tempting one is to keep `Fail(const std::string&, int)` and translate the whole sentence afterwards. That fails because paths and names are baked into the sentence, so no catalogue entry could ever match it. Instead, `Fail` takes a key and a vector of arguments, and the system text is appended as the last argument only when `error` is non-zero. Unlike the batch, this class has no single path common to every error: the folder in one case, a card path in another, a card name plus the folder in a third. So the caller passes every argument explicitly rather than having one prepended. The keys I need are StoreFolderNotRead, StoreNoCardNamed, StoreCardNotRead, StoreCardChanged and StoreCardNotRemoved.

There are a few edge cases. A canceled `Commit` currently clears the error with an empty string, and it must now clear it with an empty keyed value so callers still see no reason. In `Read`, `errno` has to be captured straight after `FileIO::ReadRegular` fails, as it is now. `CardPath` calls `Fail` with 0, and the changed-version checks in `Replace` and `Remove` do too, so no system text is added in those cases. For `Replace`, I want `AtomicFile::Write` to fill `mLastError` directly instead of going through a temporary string. That means its out-parameter has to take the keyed type. This needs a look to confirm, along with its other callers. The header comment on `CardPath` still says "with LastError" and should be checked.

Other parts have to change with this. The base `ABStoreBackEnd` interface needs `LastReason()` in place of `LastError()`, and every override must follow. `ABVCardBatch` and `ABStoreIndex` must expose `LastReason()`. The header's `mLastError` member type and the `Fail` declaration change. Every caller that displayed the old string has to render the keyed reason instead. The translation catalogue probably needs entries for each new key, with placeholders in argument order, including the trailing system text.

Tests should pin down several cases:
- Reading a folder that cannot be read yields StoreFolderNotRead, with the folder path first and the system message last.
- A missing folder still succeeds with no reason.
- Asking for a name that is not a card yields StoreNoCardNamed with the name and the folder, and no system text.
- A version mismatch in `Replace` and in `Remove` yields StoreCardChanged with the full card path.
- A failed unlink yields StoreCardNotRemoved plus the system text.
- A canceled commit leaves the reason empty.
- A batch failure, such as a folder that cannot be created, comes through `Begin` unchanged, with its key and its folder-first arguments.